A failed connect on POSIX tells callers nothing beyond false. It should report the failure in the same words the Windows build uses. Another thread must also be able to wake a receive that waits forever. And the reader wants to receive straight into its own buffer.

Today PosixTcpSocket keeps a plain int fd_ and offers Connect, Send, Receive and Close. Connect collapses every failure to false. A failed getaddrinfo, a refused connect and a timed-out wait all look the same, while the Windows socket can phrase its errors as "Socket Error # 10061" text. I'll store a SocketError in last_error_ and expose it through LastConnectError. ConnectWithin will return the errno, with a poll timeout counted as ETIMEDOUT, and WindowsSocketsCode maps that errno to the Winsock number so both builds word failures alike. The mapping keeps the logs and messages shared instead of letting them fork per platform.

Shutdown must be callable from another thread to break a blocking Receive. That means fd_ is read concurrently, so it becomes std::atomic<int>. Send copies it once into a local rather than rereading it each loop. ReceiveInto fills the caller's buffer so the reader need not copy. A test should check the refused-connection text, and that Shutdown ends a Receive waiting with kWaitForever as kClosed, as the Win32 test does.